The geojson export always claims S-JTSK / Krovak East North (EPSG:5514), even when the format never says which coordinate system its values are in. The result is GeoJSON that is mislabelled and may be misplaced. The export should convert to EPSG:5514 only when the format names its system. Otherwise it should write the values unlabelled with a warning, and the help and exit codes should describe this.

Today the help text for this command says geojson always produces a FeatureCollection in EPSG:5514, with --crs none as the only way to keep the file's coordinates. That promise only holds when the format tells us its source system. A format without a "sys=" entry gives us nothing to convert from, so tagging its output as 5514 is a false claim. The fix I want is to make the label conditional. With "sys=0" through "sys=7" we convert and write the crs. Without it we write the values as they are, leave out "crs", and warn on stderr. If the user asks explicitly for --crs 5514 in that case, it becomes a usage error, because we cannot honour it. I prefer that over quietly guessing a system.

That usage error needs an exit code. I'm adding 64, which keeps it clear of the reading's 0–9 range. A format that fails to read reports 6, so the help text should say that too. The export code and the argument parsing probably need matching changes. Tests should cover each of these: a format with sys= produces converted output with crs; a format without it produces raw output with no crs and a warning; --crs 5514 without sys= exits 64; and --crs none still passes values through.